Two small inconsistencies in the surface converter need cleaning up. The presence check for float fields uses its own exact comparison against the missing-value sentinel, so it can disagree with the project's shared missing-value test. Separately, the fallback history text for a null command line lives in a stray file-level buffer instead of with the rest of the converter's state. Both should be consistent.

Right now `present` decides a float is there by testing `v != MISSING_F`. Elsewhere the project has `is_missing`, which is probably the single definition of what counts as missing. Any value that the shared test treats as missing but that does not compare equal to `MISSING_F` would slip through this exact comparison. A NaN is one likely case, and so is a sentinel that is matched with tolerance. I want `present` to be the plain negation of `is_missing`, so both checks give the same answer for every input. I keep `not_negative` as it is. A test should feed `present` the sentinel, an ordinary value, and whatever edge values `is_missing` handles specially, then check that it always returns the opposite of `is_missing`.

The second issue is `default_history`, a global char array sized from `DEFAULT_HISTORY`. `cdf_putinfo` copies the default text into it when `info->cmdline` is null and then points `cmdline` at it. That pointer outlives the call, so the buffer cannot be a local. The natural home is `SfcState`, since `S` already holds the per-file state such as `name` and `failed`. A `history` member of the same size keeps the copy and the pointer assignment unchanged apart from the name. The string is the same, so a test should confirm that a null cmdline still ends up as "Surface converted file from ZEL decoders".